A timeline export of a recovered HFS+ volume shows too little about each entry. Every file comes out as a plain file or folder with full permissions, no owner, no catalog number, and only access and modification times. Forensic timelines need each entry's real number, kind, mode bits, owner and all four times so it can be lined up with other volumes' timelines.

At the moment HfsTree only supplies hostTimes, so for a timeline it falls back on the base class default. That default reports 'd' or 'r', mode 0777, uid and gid 0, address "0", and just the accessed and modified times. The HFS+ catalog record has much more: the CNID, the BSD fileMode, ownerID and groupID, and access, content-mod, attribute-mod and create dates. I'll override the facts method and fill all of these in, using hfsHostTime for each date. Attribute-mod becomes the change time, because that matches what the host reports as ctime.

The identity and the content come from two different records. The address is the entry's own CNID. Mode, owner and times come from parser.contentEntry, so a hard link reports its inode file's values, the way the host would. The file type follows the top nibble of the mode (0xA000 link, 0x2000 char, 0x6000 block, 0x1000 fifo, 0xC000 socket). isSymlink also forces 'l'. A record with a zero type nibble has no BSD info, so it keeps 0777, matching how the host treats it.

Placeholders and missing entries return the bare default, with the folder or file type still set. Tests should pin down:
- a hard link's CNID versus its inode's owner
- a symlink typed 'l'
- a record without BSD info showing 0777
- the four times mapping to the right fields